The kit's opening description lists the results it makes (conclusion label, percent panel, total label, grade tables) but never mentions labels written by formulas, although score pages already run a formulas step. The description should cover that result kind, and the score step list should be tidied.

Score pages already have a formula step. `Step::Formulas` is documented as writing "every formula result's label" and sits in `kScoreSteps` between `Step::Grades` and `Step::Hook`. The header comment's list of results stops at the grade tables, so anyone reading the top of the file would not learn that formula-written labels exist. I'll add them to the same parenthetical that lists the other results, described as labels written by formulas of what the page shows. A separate paragraph would make formulas look like something other than a result. The phrasing also fits the file's point that values are computed from what the inputs show.

While I'm here, I'll join `kScoreSteps` onto one line so it reads like `kTallySteps`. Its order stays ShowAgain, Total, Grades, Formulas, Hook, so nothing changes at runtime. Only a normal build is needed, plus any existing check on step order, which should pass unchanged.